The per-axis tap count is only a loose upper bound, ceil(S/D) plus one, so it often comes out one larger than any device pixel actually needs, for example when the scale divides evenly. It should equal the true maximum number of source pixels a device pixel in the part covers, so no work or storage is wasted.

Right now `Axis` reduces source and device by their gcd to get `s` and `d`, then sets `taps` to (s + d − 1)/d + 1 regardless of alignment or of which part is being built. The loop that follows gives each device pixel `p` a span from i0 = floor(p·s/d) to i1 = ceil((p+1)·s/d). The widest such span can be smaller than the bound. When `d` divides `s` every span is exactly s/d, yet `taps` says one more. So every device pixel carries a slot that is never needed.

I'll compute `taps` as the maximum of i1 − i0 using the same expression as the per-pixel loop, so the two can't disagree. Since p·s/d repeats with period `d`, I only scan from `part_begin` to min(part_begin + d, part_end). That bounds the cost and respects parts shorter than one period. For an empty part, `taps` keeps whatever it started at, so I still need to check how it is initialised and that it begins at zero or lower. Other code sized from `taps` probably needs a look too. Tests should cover an evenly divisible ratio (source 4, device 2 giving 2, not 3), an unaligned ratio, and a part smaller than `d`.